The weekly-grid listing of a parameter group decides on its own which models have a weekly program in their system groups. It should follow the same per-model rule as the parameter pages and the field check, so that the listing, the pages and the check always agree.

Right now `WeekOffset` returns 0 for `PARAM_GROUP_WEEK`. For `PARAM_GROUP_SYS_A`/`SYS_B` it pulls `weekOffset` straight from `GetSysLayout`, but only when the model is `DEV_RZK05M_03`, and otherwise it returns -1. `CheckParamGroupFields` now takes its offset from `GetGroupWeekOffset` and skips the system week unless `IsSysWeekShown` says the model shows it. Keeping a second hard-coded model test here invites drift. So I reduce `WeekOffset` to the same rule: for a system group whose model does not show the weekly program, return -1, and otherwise return `GetGroupWeekOffset(type_dev, group)`. I prefer this to keeping the explicit `PARAM_GROUP_WEEK` branch and the layout lookup, because the offset then has a single source.

One edge case needs a look. The weekly group used to get a literal 0, so I have to confirm that `GetGroupWeekOffset` returns 0 for it and a negative value for groups with no week. A test should pin down three things: model type 2 system groups list a grid, model type 3 system groups list none, and the single-loop weekly group still starts at offset 0.